Several morla-cli commands each carry their own private helper that flattens a multi-line program message onto one line for stderr, and these copies have drifted apart. Some take a caption and some don't, and the tree printing commands only collapse the blank line while leaving other newlines in place. A multi-line error can therefore come out broken across lines or formatted differently depending on the command. Every command should report messages and warnings on one line, in the same form.

This file defines its own anonymous-namespace oneLine that turns the "\n\n" between a message's first line and its details into ": " and the remaining newlines into spaces. It is used for load failures, node file write failures, deletion problems and reindex messages. The same helper exists with slight variations in other command files. Some versions add an optional caption prefix, and the tree and print-tree commands only do the "\n\n" replacement, so any single newline in a detail reaches the terminal raw. I want one shared definition in the cli namespace next to cli::fail, declared in the header. It should take an optional caption that defaults to empty, so callers that pass r.caption or "Error" keep working and callers here pass only the message.

In this file the change is mechanical. I drop the local function and call cli::oneLine at each site. The reindex call keeps building "caption: message" itself, which gives the same text as passing the caption. The edge case is an empty caption, which must return the flattened text with no leading ": ". A test should pin that "first\n\ndetail\nmore" becomes "first: detail more", that a caption is put in front with ": ", and that the tree commands now also flatten single newlines. Other command files that still define a local oneLine need a look, so that no duplicate sits in an anonymous namespace and quietly drifts again.